When the duplicates list gets wider, the extra room does not go to the Path column, so long paths stay cut off while blank space sits beside them. The Path column should take up spare width when the list grows, and return to its set width when the list shrinks. Full paths should also show as tooltips on base and duplicate entries.

Right now ResultLists only uses its application-wide event filter for key presses, and nothing watches the width of the dupe list. The header columns keep whatever sizes they were given. I'll have the filter also catch Resize events on the dupe list's viewport. I compare the viewport by stored address instead of casting it, because the filter sees objects that may be partly destroyed. On each resize the Path column becomes the larger of the width the user set and the viewport width minus the other sections. To know the user's width, I follow sectionResized. A resize of the Path column itself records the new width as pathWidth_, and a resize of any other column calls the fit again.

The fit calls resizeSection, which fires sectionResized again. A fittingPath_ guard keeps that signal from overwriting pathWidth_ with the widened size. The fit returns early when nothing would change. While I'm here, I'll add path tooltips to the base items and to the dupe model. A test should check three things: the column grows with the viewport, it falls back to the set width when the viewport shrinks, and dragging another column changes the Path width while dragging Path itself is kept.